The parameter post-processing damages the netlists it rewrites. Every statement it touches comes back in a normalised layout, so tabs and spacing are lost. End-of-line comments are dropped, even though some, such as $PINS, carry words a netlist reader needs. PSpice digital nodes like $D_HI are mistaken for the start of a comment. A quoted string containing blanks is split into several words. A value like {a},0 is treated as a single brace expression. The output should keep the user's netlist as written, changing only the words that really change.

Today withoutInlineComment scans for ";" or for a "$" after a blank, steps back over the blanks before it, and returns the line cut there. Only the cut text survives, so the joiner cannot keep the comment. I'll split out inlineCommentStart, which returns the position or -1, and keep -1 for a line that is only a comment. withoutInlineComment becomes a thin wrapper over it. inlineComment returns the trimmed comment so the joiner can gather comments behind the statement. A "$" that begins a digital global, meaning an ASCII letter then "_", stays part of the word. isBraced only checks for a leading "{", so {a},0 counts as braced. It will now balance the braces and require the outermost "}" to be the last character. An unclosed brace still counts as braced, so expressionBody behaves as before.

For layout, I could track positions through every splitting and normalising step, but that touches each stage. Instead, withOriginalLayout relies on the normalised text keeping the original's non-blank characters in order. It maps each kept word back to its original spelling and spacing, and falls back to the rebuilt text when that check or the word count fails. Quoted strings are shielded by replacing blanks inside them with a private-use character (kBlankInString) before splitting, then putting the blanks back. The callers in the joiner and the param stages still need a look. Tests should pin down:
- $D_HI is not taken as a comment;
- {a},0 is not braced;
- tabs survive a rewrite;
- the fallback happens on a character mismatch;
- a quoted string with blanks stays one word.